Two things are wrong today. Peers trusted as proxies have both X-Real-IP and X-Forwarded-For believed, when an operator's proxy sets only one of them. And the per-address connection limit counts each IPv6 address on its own, so one subscriber network can open far more connections than intended. Operators need to pick the single header their proxy sets (`--real-ip-header`). IPv6 callers should share the limit per network, with a configurable prefix length (`--ipv6-prefix`).

ServerSettings holds the trusted proxy ranges and a perAddressLimit that defaults to kDefaultPerAddressLimit, 64. According to the option help, both forwarding headers are believed from trusted peers. No setting says which header counts, and none says how IPv6 addresses are grouped for the limit. A /64 holds 2^64 addresses, so counting per address lets one ordinary subscriber network step past the limit. I am adding two settings next to the existing ones. The first is a forwardedHeader that defaults to ForwardedHeader::ForwardedFor. The second is an ipv6LimitPrefix that defaults to a named constant kDefaultIpv6LimitPrefix of 64, which the option table can bound. I keep these in the per-instance struct, not in a global, so each server instance carries its own choice.

Option parsing needs matching entries. The header name matches without regard to case and accepts only the two known names. The prefix is bounded from 32 up to 128, and 128 gives back per-address counting. IPv4 counting stays as it is. The connection limiter probably has to mask IPv6 addresses to this prefix, and the header reader has to consult only the chosen header; both still need a look. Tests should pin the defaults (X-Forwarded-For and 64), parsing of each option, and that the last value given for the header option wins.